Dropping files on the window sometimes opens the wrong path. A plain path containing '%', or an address with a malformed "%" escape such as "%2.", gets garbled. Only real %XX escapes in "file://" addresses should be decoded, and this parsing should be unit-testable.

Today `main_window::drop_files` splits the dropped text into lines with an istringstream and trims trailing '\r' and spaces. It strips a leading "file://", then decodes every '%' followed by two more characters through strtol. That decoding runs on plain paths as well as addresses, so a literal '%' in an ordinary filename is rewritten. It also never checks that the two characters are hex digits, so "%2." becomes a control character. The parsing sits inside the window class, where a test can't easily reach it.

I'll move the parsing into a free function that takes a string_view and returns the paths. It goes next to the application code, declared in that header, so a test can call it without a window. `drop_files` then just hands its result to `insert_files`, and `<sstream>` is no longer needed there. Decoding applies only when the line had the "file://" prefix, and only when both following characters pass isxdigit. Otherwise the '%' is kept as it is. Lines that end up empty are still skipped. The test should cover a decoded "%20", CRLF endings, a plain path, a blank line, a malformed "%2" left untouched, and empty input giving no paths.